The file-system-user-id guard that lets a root run of the tests honour read-only permissions lives only in this one test file. The customer card tests now need the same thing to check that a read-only data folder loses no data, so the guard should be shared among test files instead of copied.

Today this test file defines UnprivilegedFiles in its anonymous namespace. On Linux it calls setfsuid(65534) in the constructor and restores the previous id in the destructor. active() asks setfsuid(uid_t(-1)) whether 65534 is in effect. On other systems active() simply returns false. The guard is what makes a permission test meaningful under root, because otherwise root writes past a 0444 file or a 0555 folder. The customer card test for a read-only folder needs exactly this, including the skip when the id cannot be dropped. A second copy would drift, so I am moving the class into support/files.h under the TestFiles namespace, probably along with the sys/fsuid.h include and the __linux__ branches.

Here a using-declaration keeps the existing UnprivilegedFiles call sites compiling unchanged. The local sys/fsuid.h include goes away. I am also moving support/files.h below the common/core includes so it sits in alphabetical order with the rest, and doing the same in the sibling tests. The shared header has to keep the copy operations deleted and the non-Linux fallback. The new card test should pin down two things. With the folder read-only, both save and last-record show the access error. The file bytes also stay identical to the fixture.